When a recipe's ApplyAllLevels thresholding came from the automatic denoising, the recipe keeps only the resulting numbers. Running that recipe on another input reuses thresholds tuned to the first signal. The recipe should remember how the automatic choice was asked, so it can be made again for each input.

Today a Step of kind ApplyAllLevels carries thresholds, the given view items and an optional approximation. Nothing records that an automatic choice produced them. Replaying the step on a new signal therefore applies fixed numbers that were fitted to a different signal. I want an optional record on the Step holding what the choice was asked with. That is the wavelet, rule and shrink the user fixed, with an empty string meaning "left to the choice", plus the shift count used to judge candidates and the view items whose threshold was typed. I am putting it in its own struct inside std::optional rather than as loose fields on Step. That way "not automatic" is unambiguous, and the defaulted operator== on Step keeps covering it.

The reader and writer need a matching "auto" object, written only when the record is present. The checker must reject bad requests. The rule has to be universal, sure or bayes, never fixed. Shifts must lie from 1 to kMaxShifts, and given items must rise within the levels. The step also needs a Decompose right before it, because made again the choice may pick another transform. Tests should round-trip an "auto" block, including empty parts, and cover each rejection.